When a caller's vertex array object is bound on the device and a vertex buffer is then set through the device, the buffer should go onto the device's own vertex array, not the caller's. The caller's array must keep pointing at its original buffer so it can be rebound and still draw what it was built for.

The existing test already checks that program switches and resets leave a caller's vertex array alone. It does not check setVertexBuffer while a caller's array, set through setVertexArrayObject, is bound. In that case the attribute pointers would probably be written into whatever array GL has bound, which would silently repoint the caller's array at a different buffer. One option is to write the pointers and then restore the caller's binding, but that still changes the caller's array. Instead, setting a vertex buffer should end the caller's override: currentVertexArrayObject becomes empty, the device binds its default array, and the pointers go there. The device code that does this still needs a look.

I will extend the test. I build an array from square and quad, then set the program, the array, and a second screen quad as the vertex buffer. The test checks three things: currentVertexArrayObject is empty, GL_VERTEX_ARRAY_BINDING equals defaultVertexArrayObject()->name(), and the position attribute's buffer binding is the new quad. After binding the caller's array directly, that attribute must still read quad. The test then clears the override so no state leaks, and the existing check that the GL log stays empty now covers this path too.